The device discovery service also holds the code that reads a running app's output: the VM service address pattern, the build and launch milestones, and the lines that say the app is connected, has been lost, or has failed. None of that is device discovery. The discovery tests therefore check the address pattern as well. The output reading should live with the session code that uses it, and device discovery should cover only devices and emulators. The address pattern's cases must still be tested where that code ends up.

Today the device discovery source defines `serviceAddress`, the `milestones` table, `isConnectionLine`, `isConnectionLostLine` and `isErrorLine`. `serviceAddress` only tries `DeviceDiscoveryService::vmServiceURLPattern()` on lines that contain the loopback address. It trims `.,;:)` from both ends of the match, adds `http://` when no scheme is present, and accepts the result only if it parses as a strict URL. Because the pattern hangs off the discovery service, the discovery test has a `vmServicePattern` data-driven case. That case covers the current VM service wording, DevTools links with plain and percent-encoded queries, a query after a path, ws URLs, a missing scheme, quotes ending the path, another host, and a missing port.

The session's output parsing is being moved into its own session-level unit, and the discovery source will include it. Once the pattern no longer belongs to `DeviceDiscoveryService`, its test has no place in the discovery suite, so I drop it there. That leaves the suite about listings and emulators, ending with `addEmulators`. The discovery source also takes its command time limit from `DeviceDiscoveryService::commandTimeLimit` instead of a local constant.

The risk is losing coverage. Every row of the old data set has to reappear next to the parsing code with the same expected captures. That includes the rows that expect no match (`localhost`, no port) and the `ws://…/ws).` row, where the raw pattern keeps the trailing `).` that only `serviceAddress` trims. I should check where else `vmServiceURLPattern` is used, and probably add tests for the trimming and for the connection and error line checks too. In particular, `isErrorLine` excludes lines that mention `sandbox_extension_issue_file`.